Reading a file copies every byte into a fresh std::string, and a rewrite takes only a loose list of parts. For large files that copy costs time and memory. I want reads to be able to hand back the file's bytes mapped rather than copied. Rewrites should also still be able to put the old bytes back when a write fails partway, even when those old bytes are the file's own mapped memory. The Windows file tests have to keep compiling and checking the same behaviour.

Today `readFile` returns `std::expected<std::string, FileError>`, so every read is a full copy. `rewriteFile` takes a `std::span<const std::string_view>` of parts plus the original content. When a write fails after bytes changed, it restores `original`. If reads start returning a view onto mapped file memory, that `original` may alias the very bytes being overwritten. The platform layer then has to copy it first, unless the space could be reserved.

So reads return a `Content` object whose `bytes()` gives the view. Rewrites take a `NewContent` built from a prefix, such as a BOM, and a body, rather than an arbitrary parts span. The new content is always at most that pair, and a fixed shape makes the interface easier to reason about than a free span. `createFile` keeps its parts span, because there is no original to protect. Every override has to follow the new signatures: the real file system wrapper, the hooked fake, and the platform declarations. Each test that called `value_or` on the read result or built a parts array also needs updating.

In this Windows test file, the attribute-preserving rewrite now passes the BOM and the text as a `NewContent`. The sharing test unwraps the read with ASSERT_TRUE and compares `bytes()` to "shared". A plain `value_or("failed")` no longer fits, because the value is a `Content`, not a string. The single-part rewrites become `NewContent{{}, ...}` with an empty prefix. The tests should still pin down several things: the concatenated bytes land on disk, the attributes, identity and creation time survive, and a sharing violation still fails with the "open" op.